Today there is no way to see what actually passes over the line between the emulator and the central. When a link misbehaves, the only evidence is the log, which reports interpreted events and not the raw bytes or when they moved. I want the emulator to optionally watch the line, meaning every byte read or written, stamped with its time, so the front ends can show decoded frames and hints. The command line should print this when asked to decode. Watching must be off by default and must not change the emulator's behaviour in any way.

The emulator owns its datacom, call table, status exchange, block and handler, and talks to the port only through the SerialControl that the datacom holds. No control currently has a hook for bytes as they move, and nothing ties what the port does to what the engine is doing. I plan to give SerialControl a virtual SetLineTap that does nothing by default, plus DeviceKind. The Qt, TCP and PortSwitch controls will override both, and the switch will forward the tap to both of its controls so whichever one opens next already reports. On the emulator side I add a WatchedLine member with WatchLine(bool), WatchingLine, Watch and SetLineClock. Tapping the control directly is better than inferring bytes from the handler, because only the control knows when bytes really met the port.

The watch has to follow the engine. StartEmulation and ApplySettings restart it for the current Emulatie value, because settings applied replace the watch with a fresh one. A successful OpenPortFromSettings reports the device kind, the line settings and the handshake. If watching is turned on while the port is already open, it reports the same things at once. HandlerTick passes on whether a status transfer is owed: the current position holds a returned status, or some call is still pending. LedTick passes on the CTS lamp state. SetLineClock must re-register the tap so that the stamps and the watch share one time base.

The control can outlive the emulator, so the new destructor clears the tap while watching. The session does the same on teardown. Tests should use a stepped clock and check three things: stamps follow the injected clock, the watch restarts on apply, and turning it off clears the tap so nothing reaches a dead watch.